When a data file (categories, projects or hours) holds a NUL byte followed by more text, loading quietly keeps only the text before the NUL. The user is never told, and the next "Save Changes" writes back the shortened file and loses the rest. Startup should warn that the file was only partly read. Saving should not replace it without confirmation. A file that only has zeros after its text should still count as fully read.

Right now LoadCategories, LoadProjects and LoadHours return void. Each one hands a reader to ReadFileInto and takes the fresh entries if the file exists. The block-wise line reader stops at a NUL, so anything after it disappears without a word. The main form's LoadDataFile only records a file as unread when it throws. A truncated load therefore looks like a normal one, and the later save overwrites the dropped text. Throwing would discard the part that was read cleanly, which is worth keeping. So I'll have each load return a bool, false when only part of the file was read. The header comment can point to ForEachLineInBlocks for the rule. ReadFileInto passes a PartlyRead flag through to ReadStoreFileLines. I'll give THours the same contract.

The no-argument overloads forward that result. The form's lambdas must now return it, and an unread entry needs a "partly" marker so the startup warning and the save question can use different wording.

The tests should cover these cases:
- no NUL, which is whole;
- a NUL followed by text;
- a NUL at the very start;
- only zeros after the text, even past one block, which counts as whole;
- text after zeros beyond a block;
- text that runs into the next block after a NUL.

They should also check that the part before the NUL is kept, and that a missing file reports true.